The test helpers for picture panels still take colours as packed BGR integers, with the pale-yellow panel background defined here as a raw 0x00C0FFFF constant. Tests therefore keep converting between BGR words and QColor just to compare pixels. That is noisy, and it is easy to get red and blue swapped. The helpers should accept ordinary QColor values and take the default background from the shared named colours, so that tests read naturally and agree with the rest of the UI code.

At present makePanel takes its background as a quint32 that defaults to PanelYellow, a BGR constant 0x00C0FFFF defined in this header. drawNamed passes a quint32 bgr straight to drawLine, drawBox, fillBox and fillBoxRelative on PictureBox. The tests that use these helpers alias PanelYellow and spell out other BGR words. They wrap every pixel comparison in BgrColor::toQColor, and the XOR-inversion check works on whole packed words. Since the shared Colors header already has PaleYellow, I'll include it and default makePanel's back parameter to Colors::PaleYellow as a const QColor&. PanelYellow goes away instead of being kept as an alias, because keeping a second BGR spelling of the same colour is exactly the confusion I want to remove. drawNamed takes a const QColor& color and forwards it unchanged, which assumes the PictureBox drawing calls accept QColor. That is probably true, but I need to confirm it.

Callers have to change with this. The pixel tests move their constants to Colors values. Calls that passed 0x00FFFFFF now pass Colors::White. The data columns become QColor, and the NOT-XOR expectation is worked out per channel on red, green and blue, each masked to 0xFF. Code that recorded colours as a double inside the args list needs a separate color field on the recorded call. The tests should still pin down that blue ink lands where expected, that untouched pixels stay pale yellow, and that the inverted corner matches the per-channel result.